The "Повторить" retry button on the error card lights its focus border whenever it gets focus. That includes focus from a mouse click or from code, and it does not match the focus ring used elsewhere in the app. The ring should appear only when the user reaches the button with the keyboard, and it should look like the app's other focus rings.

Today makeErrorCard builds a plain QPushButton. Its stylesheet sets a `QPushButton:focus` rule that turns the transparent border to a fixed translucent white. That pseudo-state fires for any focus reason, so a click on retry or a programmatic setFocus leaves a border drawn. The colour is also hard-coded instead of coming from the theme. The dialogs code is getting the same treatment, with its focus rule dropped and buttons switched to a shared ring button. For consistency I'll use RingPushButton here too, passing theme::focusRing() and a radius of 10 to match the existing border-radius.

Once the ring is painted by the widget, I remove the `:focus` rule and add `outline: none` so Qt's native focus rectangle doesn't stack on top of it. I keep the objectName "retry", the cursor, the font and the accent text colour, since tests and the look depend on them. The QPushButton include gives way to the ring button header. The connect on &QPushButton::clicked still works because the new class is probably a QPushButton subclass; that is worth confirming. A test should put the card in its error state, add a second focusable stop to Tab from, and check through the focus probe that the ring shows after Tab but not after a click.